Today the program reads camera frames only on its timer tick, so a frame that carries a laser shot can wait up to a whole tick before the shot reaches the table. The library is gaining a way to wake the program as soon as a frame with a shot has been queued. The scripted test library that stands in for the real one must offer the same wake-up, so that tests can check shots are handled at once. Tests must also be able to switch it on or off. It stays off at the start, which keeps the old tick-only behaviour.

The scripted library keeps a global Script state. ScriptQueueFrame pushes frames onto a camera's queue, and the Cam* entry points serve them back to the program. Nothing in it can tell the program that a frame is waiting. The real library is gaining CamGetShotNotifier, an eventfd that becomes readable when a frame with a laser shot is queued. The program resolves that function and watches the descriptor with a QSocketNotifier. So the script has to answer it too, or the program will probably fail to resolve it.

I give the script a notifying flag and a shotFd made with eventfd(EFD_NONBLOCK | EFD_CLOEXEC). I make shotFd lazily in a new ScriptEnableShotNotifier and keep it outside Script. A reset rebuilds Script, and the program keeps the descriptor it got once at window creation. Closing or remaking the fd would leave the program watching a dead one. CamGetShotNotifier counts its call and returns shotFd only while notifying is set, otherwise -1, so by default the window gets nothing and falls back to the tick. When ScriptQueueFrame has a block with a non-negative result, RaiseShotFd writes 1 to the eventfd. It does so at most once per frame, and only if some spot has kind LASER_SPOT_LASER. Frames without shots, failed results and null blocks raise nothing. Writing on every frame would defeat the point.

Tests should pin down four things. The descriptor is the same on repeated calls. It is raised once per frame with shots, so the counter read back equals the number of shot frames. A second read fails, because the fd is non-blocking and reading clears it. In the window, a shot frame is delivered without a tick and a plain frame still waits. The test switches notifying off at its end, so later tests see -1 again.